The stick CLI can only look at embroidery designs by sending them or by running decode. There is no quick way to check a design file on the computer before it goes to a stick. Users want a command that takes one or more files and reports each design's format, stitch count, colour changes, jumps, trims, size in millimetres and thread colours. It should also honour --json, like the other commands.

Today CommandLine::parse lets "decode" through on its own and requires every other command to be in stickCommands; anything else is rejected as an unknown command. I need "inspect" to be a support command like decode. It works only on local files, so I handle it before the stickCommands check rather than adding it to that set. Otherwise it would pick up the stick-oriented validation that follows. It needs at least one file. Options that only make sense with a stick must be refused with a clear usage error rather than silently ignored: simulator, stick, files, replace, seconds, sim faults and sim radio. --json stays allowed. -v probably passes through harmlessly.

The usage text changes in two places: the --json line now names inspect, and an inspect entry goes under "Support commands" ahead of the decode usage. The header comments on CommandLine need the same wording updates, and main needs to dispatch to the new command. Tests should pin down three things: inspect with no files is a usage error, inspect combined with --stick or --replace is a usage error, and inspect with --json parses into command "inspect" with json set and the paths in arguments.